The athlete list page in the admin area misreads the server's answers. When a new password is requested, a "no" reply is shown to the admin as if it were the password. When an athlete is created and the server refuses, the dialog reports a connection error, which is wrong and misleading. Deleting an athlete has its own separate way of spotting a refusal. Commands are also built by gluing typed text together, so a name or card number can bend the command. A refusal should read as a refusal and keep the dialog with what was typed. Only a real channel failure should say the server cannot be reached.

Right now this page talks to the server through `DatiGlobali::invia`, passing strings joined by hand with "||", such as "new_arciere||nome||cognome||tessera". What comes back is a `tk::Esito<QString>` that fails only when the channel fails. Any text the server sends is a success, including "no" and "". In `_mostraDialogAggiungi`, a "no" from `get_new_password` therefore lands in the password field, and the only failure message is "Impossibile contattare il server.". In `creaAtleta`, every failure goes to `fallita`, which says "Errore di connessione: riprova.". The delete path instead calls `rifiutata(*r)` on a successful reply. So three call sites interpret the same server conventions in three ways.

The sibling admin pages are moving to a shared request helper. It builds the command from a name plus streamed arguments and returns an Esito whose failure carries a reason: the channel, a refusal, an empty reply, or a field that cannot be sent. I will use that here as well. Patching each site with more string comparisons would leave the "||" concatenation in place, so a typed value containing the separator could still change the command. How the helper treats such a value still needs a look. The gestione arcieri page maps `Motivo::CampoNonValido` to its own text, so the helper probably rejects such a value rather than sending it.

For password generation, I want a refusal to show `testoRifiuto()` and a channel error to keep the connection message. An empty reply should not count as failure. The old code would have opened the dialog with an empty password in that case, and I keep that behaviour, so the password becomes an empty QString when the Esito fails for `Motivo::Vuota`. I will leave a short comment saying that only "no" stops the dialog.

In `creaAtleta` I add a `respinta` path beside `fallita`. It logs the cause, shows `testoRifiuto()` inside the dialog and re-enables it, so the name, surname and card stay as typed. A refusal or empty reply, through `nessunRisultato`, goes there. Anything else still goes to `fallita`. The "No" reply that signals a duplicate card stays a success value, checked exactly as before. That relies on the helper treating only lowercase "no" as a refusal, which I should confirm. Regeneration after a duplicate follows a different split. A refusal goes to `respinta`, any failure other than empty goes to `fallita`, and an empty reply clears the field through `valoreOppure`.

For deletion, only `Motivo::Canale` keeps the existing connection handling. Any other failure reloads the list, as success does, and shows the refusal text with the error logged. That replaces the `rifiutata` check on the reply text. Since this page now includes the new header, I should check whether `rifiutata` still has callers anywhere once the other pages are converted.

Tests should cover the following. A "no" to `get_new_password` shows the refusal bar and opens no dialog. An empty reply opens the dialog with an empty password. A channel failure still shows "Impossibile contattare il server.". In creation, "no" or "" keeps the dialog open with its fields and the refusal text, a channel error shows the connection message, and "No" regenerates the password. Deletion should show the refusal text and reload the list for a "no" reply, while a dropped connection should take the connection path.